When the program has set its own window scale and the window is maximised, the picture is still centred in the maximised area. With a tool bar it is still pinned to the bottom edge. It should stay in the top-left corner at the chosen scale, as a resizable window does. Only genuinely fixed-size windows should keep the centred or bottom placement.

Today Graphics_D3D11_ComputeFlipRects tells a fixed-size window apart only by window.resizable. If the window is maximised and not resizable, it centres the scaled picture inside maximizedClientRect. When GetToolbarAreaHeight is positive and the window is not resizable, it sets dest.bottom to the client height and dest.top to bottom minus height. A program that picks its own scale also leaves resizable at zero, so it falls into both branches. Its picture gets moved even though the program chose the size deliberately. I'll work out one fixedSize flag, true only when resizable is zero and scaleSetByProgram is zero, and use it in both places. That keeps the two conditions in step rather than patching only the maximised case.

The window settings need a scaleSetByProgram field. Whatever sets the scale on the program's behalf probably has to set it, and that needs checking. The test table gains a scaleSet column. A maximised case with the flag set should give a destination of {0, 0, 1280, 960}, while the existing centred case stays {60, 0, 1340, 960}.